The decode benchmark measures only a few big streams. The restore path decodes many small entries one after another, and its speed is not measured. Small entries bring per-call setup costs and cache misses that big streams hide. I want a second data set of many small entries of a few KiB to tens of KiB, decoded one by one and timed for every codec.

Today the bench helpers gather the big streams with GatherBenchEntries and compress them with CompressBenchEntries, and every codec decodes that handful of streams. I need many small entries, and compressing 10,000 independent pieces would make setup expensive. So I cut the existing streams in order into slices of random size between 4 and 64 KiB. A fixed-seed xorshift keeps the sizes the same from run to run. The last slice of a stream is clamped to the bytes that remain. I compress the slices once with the existing CompressBenchEntries, then fill ENTRY_COUNT pointers by cycling through the slices with a modulo.

A few things need care. The pointers into slices stay valid only because slices is never grown after the pointers are taken, so the EntrySet must be moved, not copied. If the data is empty, slices.size() is zero and the modulo divides by zero, so that case needs a look. The benchmark file has to move to pointer sets and take its byte totals per set. A run should check that the entries' originals sum to totalBytes and that every slice decodes back to its original.